The startup probe waits two seconds after the first picture before it reads peak memory and kills the program. Repeated benchmark runs interfere with one another, because the system is still reclaiming the previous run's memory. The wait should be short enough that consecutive runs measure fairly, while still letting the list box take its text.

The probe starts PROGRAM and watches for a "Skribel" window that shows the given colour at the client pixel. At that moment it records the elapsed milliseconds and VmHWM through peakKilobytes(child). It then sleeps for two seconds, reads VmHWM again, prints the three numbers, and kills and reaps the child. The second reading is meant to include the list box filling in its text. Two seconds is longer than that needs. It also means the child holds its memory for longer, so when the run ends the system is still taking that memory back during the next run, and the next run pays for getting it again. That makes back-to-back runs unfair to each other.

I'll cut the wait to 500 milliseconds rather than adding a pause between runs, because the extra wait only serves the after-text reading. I'll also update the header comment so it says half a second and explains why it is not longer. One edge case is a list box that takes longer than half a second, which would make the second peak come out too low. A check should confirm the second number still rises above the first when the text loads.